The host import and the add/edit host dialog judge entries by different rules. As a result, a line in an imported file can be accepted or refused where the dialog would decide the other way. Names the resolver accepts, such as "_gateway" or zone-scoped link-local addresses like fe80::1%eth0, are refused everywhere today. Both paths should accept and refuse exactly the same hosts, and both should store the same form of the address and display name.

Today the import header declares HostAddressToAscii. It refuses empty, overlong, invalid-UTF-8 or control-character text and passes an address literal through unchanged. An ASCII name that fails IsHostAddressText is refused outright, while a name in another script goes through QUrl::toAce. CheckHostImportLine calls it and checks the display name separately for control characters. The dialog does something slightly different: it trims with TrimControls, refuses spaces, and then relies on HostAddressToAscii. The two paths drift because each builds its own checks from the same pieces. So I am moving the whole judgement into one CheckHostEntry in the host-address code. It returns the stored address, the stored display name, a fault, a message and whether the fault lies in the display name. I am dropping HostAddressToAscii from this header rather than keeping it as a wrapper, so that no caller can bypass the shared check.

Once this is in place, the import comments should say "as the host dialog checks an entry". The dialog's ShowValidationError takes a translated QString shown as plain text and focuses the field the fault names. The tests need to pin down several cases. Zones are accepted, but an empty zone, two zones, a slash in a zone, an overlong zone and a zone after IPv4 are refused. Underscore labels are accepted. Blanks at both ends are trimmed. ASCII names keep their case. Very long runs of combining marks are refused.